Running a scan over an existing output file destroys that file the moment the run starts. If the run then fails, the old games are gone and nothing usable replaces them. That happens when the split file cannot be created, when the folder is full, or when a write fails partway through. The old output and split files should stay whole until the new ones are complete, then be replaced in one step. They should keep their symbolic links, permissions and owner. Devices and pipes should still be written directly. Two output names that lead to the same file should be refused.

Today OutputFile::Create opens the path with O_TRUNC, so the old contents vanish at the create step. The run opens the input, the output and then the split file in order. If step 102 fails because a folder has the split file's name, the output has already been emptied. A write error leaves the same gap: WriteOrRecord records errno and goes on, and Close closes the descriptor and stops there. Nothing tracks whether the file failed, so later writes keep landing after an error is already known.

I want regular files written to a temporary file beside the target and renamed over it at Close. The rename happens only if no write and no close failed. Otherwise the temp file is unlinked and the old file stays. A symbolic link should survive, so I resolve the path with WriteTarget and rename onto the file it names, not onto the link. The temp file takes the old file's mode through fchmod, and I try fchown. Only the super-user may give a file away, so a failed fchown is ignored and the file simply becomes the writer's. Before creating the temp file I call RemoveStaleTempFiles for the target's directory, so earlier crashed runs do not leave litter behind.

Some cases must still be written in place, with no temp file. A device or pipe needs it. So does a path whose links lead nowhere, where the open reports the reason. The last case is a resolved target whose stat shows a different dev or inode from the path, as with files under /proc. A folder must still fail with EISDIR, and a read-only target must be refused up front through access, because a rename would quietly replace a file a direct write could not touch. Sometimes the directory refuses new files with EACCES or EPERM while the file itself is writable. In that case I fall back to opening the existing file in place. An in-place regular file is emptied only at its first write or at Close, through TruncateOnce, so a run that fails before writing anything does not empty it early.

A Record helper sets the pending result and a failed_ flag. Write then stops after the first failure, and Close knows to unlink rather than rename. Flush skips empty buffers, so that a no-op write does not trigger the truncation. Discard closes and unlinks without renaming, and Release clears the temp and target names, the pending truncation and the buffer.

The scan side has to change with this. ScanFiles gains an opened flag and a destructor that discards both outputs unless every file opened. Only after that do the old outputs get replaced. The run also needs a new check in RunScan: SameWriteTarget on the output and split paths, showing kSameOutputMessage. Without it, a link between the two names would make the two renames overwrite each other's games.

Tests should cover several cases. A split file blocked by a folder must trap with code 21 at step 102 and leave the old output intact with no temp files left over. A missing output folder must trap at step 101 with code 2 and create nothing. A symlinked output must keep the link and its 0600 mode, and the split file must keep 0640, even when a terminating trap comes mid-run. Split names that are the output under another name, whether through a symlink or a hard link, must be refused.